The zemvista-server binary gives no way to ask whether a running service is healthy. Container and service-manager health probes need a command that queries the server's GET /healthz and exits 0 on a 200 answer, 1 otherwise. It should find the listen address from the usual settings, or from a settings file kept apart from the data, e.g. under /etc.

Today main dispatches only "serve" and "user". Anything else ends in fail("unknown command …") and return 2, and printUsage lists nothing for health. I am adding a "healthcheck" branch that calls healthcheckCommand, declared next to serveCommand and userCommand. The usage text gains the command and its exit statuses and documents --listen ADDR:PORT and --config FILE. The command has to learn the listen address the same way serve does, so it goes through SettingsLoader rather than parsing its own flags.

That brings two needs in the settings code. First, a probe must not create the data folder. load therefore takes a Scope, and Scope::Probe skips the mkpath. Second, deployments keep the settings file outside the data folder. A new --config option, also read from the environment, names that file. A named file must exist, while the data folder's own file stays optional.

Tests should pin down these behaviours. A 200 answer gives exit 0, and any other answer or no answer gives 1. A probe leaves no data folder behind. A missing --config file is an error.